The `stock.Set` call in `FinishCount` that writes quantity and value is wrapped in a way that doesn't match the project's formatter output, and neighbouring files have the same drift. I want these reflowed to the formatter's layout so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `FinishCount`, the update of a counted item calls `stock.Set(record->rowId, ...)` with an initializer list of two field/value pairs: quantity from `QuantityTextOf(quantity, weighed)` and value from `stockValue->ToText()`. The list currently opens on the same line as the row id, and the first pair is split so that `QuantityTextOf` hangs under the member pointer. That is not what the formatter produces with the project's column limit. The formatter instead breaks after `record->rowId`, puts each pair on its own line aligned under the opening brace, and keeps each pair whole. The scale-code helpers elsewhere (`IsScaleCode`, the `FindFirst` call in `SetScaleCode`) drift in the same way and are getting the same reflow.

This is purely whitespace. The arguments, the order of the pairs, the failure branch and its message stay identical, so there is nothing new to test. The existing counting tests should still pass unchanged. I'll run the formatter over the affected files rather than hand-tune them, so the result matches what the tooling expects.